Changing the register's date range in the conditions dialog closes the register and reads every row for the new range at once. While that runs, the window freezes with no sign of progress and no way to stop it. A large range can keep the user waiting with nothing to do but kill the program. A long read should show its progress, and the user should be able to cancel it. Cancelling should keep the previous range and its rows intact.

Today the conditions dialog does the reopen itself. It ends any pending change on tarveskQuery, closes the query, sets the main window's range and the ds/de parameters, then calls open(). Closing first means a stopped read would leave nothing on screen, and the dataset reads all rows in one go with no callbacks. The dataset side will read rows straight into the store, emit loadProgress at intervals, check a cancel flag and throw the silent data::LoadCancelled, and emit loadFinished. So the main window needs one place that owns the whole operation. That is openRange: end the pending change, remember the old range and parameters, set the new ones, and call reopen(). On LoadCancelled it restores the old range and params and rethrows, so the dialog stays open. A plain failure leaves the new range with the register closed.

The window also needs status-bar widgets: a progress label and a cancel tool button. It needs a timer so the progress only appears after half a second, and an input block held by unique_ptr. The block swallows all input except the cancel button and Esc, yet still lets the window repaint. registerLoading creates it on the first progress signal, and registerLoaded tears it down. Tests should check that a cancelled read keeps the old range, parameters and rows. They should check that Esc and the button both cancel, that other clicks and keys are ignored during the read, and that the panel hides when the read finishes.